The recents grid on the home page cannot be reached or used from the keyboard. It never takes focus from Tab or a click, so a keyboard user can't land on it. Nothing shows when it is focused. The context-menu key opens no file's menu; if a menu appears at all, it is placed by pointer position, not on a card. The grid should be a proper focus stop, like the other file views. When it is focused from the keyboard it should say so visibly. The menu key should open the menu for the selected file, on that file's card.

Today RecentsGrid sets a height-for-width size policy and mouse tracking but no focus policy, so it never receives keyboard focus. Its paintEvent draws each card with its selection and hover state and has no notion of focus. contextMenuEvent always looks up the card with indexAt(event->pos()). For a keyboard-triggered menu that position has nothing to do with where the user's attention is, so the menu either goes to the wrong card or does nothing.

I'll give it Qt::StrongFocus and tag it with the "fileView" property, as the other file views are tagged, so whatever routes the file keys treats it the same way. For the visual cue I'll reuse the shared FocusRing helper. A selected card already shows its selection styling, so the ring only matters when nothing is selected. In that case it goes around the first card. The grid might have an anchor-based ring like FileGridView's paintFocus, but the recents grid has no model row lookup, and "first card when empty" is enough for a short list. The ring should only appear for keyboard focus, so I'll track m_keyboardFocus in focusInEvent via FocusRing::fromKeyboard(reason), clear it in focusOutEvent, and repaint both times. That way a mouse click doesn't leave a ring behind. I also need to check that the header declares the new members, overrides and m_keyboardFocus.

For the keyboard context menu I need the card the selection refers to. keyboardIndex walks m_items and returns the selected item whose path equals m_state.anchor(). If the anchor isn't among the selected items, it returns the first selected item. If nothing is selected it returns -1, and the menu is skipped as before. I'll pop the menu at the centre of itemRect(index), mapped to global coordinates, rather than at the event position. Mouse-triggered menus keep their current hit test and position. A small isSelected(index) helper rounds this out with a bounds check.

Edge cases: an empty m_items list must not paint a ring on itemRect(0), and the paint condition guards that. An anchor left over from another page that isn't in the recents only falls through to the first selected item. Tests should pin down four things. A Tab-focused grid with an empty selection paints the ring on the first card. A click-focused grid doesn't. A keyboard context menu event opens on the anchor's card, or on the first selected card when the anchor isn't selected, and opens nothing with an empty selection. Mouse menus still follow the pointer.